Route headers that name their next hop by a DNS name, such as a proxy's domain, are not handled. Today the route host is held in a small fixed text that only fits a dotted address. A longer name is cut short, so requests go to the wrong host or to none. Route hosts of any valid DNS length should be kept whole. A host longer than any DNS name should be refused rather than truncated.

Decode_Route copies the host of a route entry's URI into a Text<16>, which is sized for a dotted IPv4 address. copy_text cuts whatever does not fit. A Record-Route naming a host such as a proxy's domain therefore yields a prefix of the name. Dialog requests follow route_ip, so they would reach a different host or fail to resolve. I will add a host type sized for a whole name, 256 characters since DNS names stop at 253. Decode_Route, SipDialog::route_ip and the leg's timerip will use it, along with the fuzz harness. Widening the buffer is not enough, because truncating silently is still wrong. Decode_Route will clear the host and return -2 when the host runs to the capacity or past it. Callers will then need a look to treat -2 as no usable route.

The sender must also cope with names and not just addresses. Datagrams to a name are held until the name resolves, and legs are released when it does not. That part lives elsewhere. Tests should pin down three cases. An ordinary name with a port and lr decodes. A name filling the longest allowed length comes back whole. One slightly too long returns -2 with an empty host.